When a Flatpak engine is given as the executable, EngineName returns the lower-cased application id, for example "org.zdoom.gzdoom", instead of the engine's name. Anything keyed on engine names then treats a Flatpak GZDoom as an unknown engine and not as "gzdoom". A Flatpak the table knows should map to the same engine name that its native executable gets.

EngineName currently takes FileNameOf(path), lower-cases it, strips a trailing ".exe" and passes the result through WithoutVersion. That works for "GZDoom-4.11.exe", but a Flatpak is identified by its application id. For "org.zdoom.GZDoom" it returns something like "org.zdoom.gzdoom", or possibly a version-stripped variant, depending on how WithoutVersion treats the dots. Either way it never returns "gzdoom". kFlatpaks already lists each known id with its list name and family, so the missing piece is the engine name per entry. I plan to add an engine field to FlatpakEngine and fill it for all six rows: chocolate-doom, crispy-doom, gzdoom, uzdoom, zandronum and odamex. EngineName then checks FlatpakEngineOf(FileNameOf(path)) first and falls back to the existing name rules.

I could try deriving the name from the id, for example its last dotted segment, but that breaks for "io.github.fabiangreffrath.Doom" (Crispy Doom) and for ChocolateDoom's hyphenation. An explicit column is clearer. The lookup goes through FlatpakEngineOf, so I need to check how it compares ids, in particular case sensitivity. The header comment for EngineName should mention the Flatpak case. Tests should cover "org.zdoom.GZDoom" giving "gzdoom", the Crispy id giving "crispy-doom", an unknown Flatpak id still going through the old name rules, and native names such as "GZDoom-4.11.exe" staying unchanged.